Signing out from the personal centre currently pushes the sign-in screen on top of the centre, so the back button leads straight back to the signed-out account's centre and its data. After sign-out, the sign-in screen should replace the centre and anything above it.

Two related clean-ups belong in the same pass. User name, nickname and region come from the server and are put into labels raw; they should be shown the same cleaned-up way as other server text. The head photo download has no cap on reply size and should be limited like other head photos.

Today the sign-out path in MyCenterViewController::clickedButtonAtIndex logs out, either through the menu's userLogout or through AccountSession::logout(true), and then calls ScreenRegistry::push with a fresh "login" screen. A push keeps the navigation stack underneath it. The centre, and whatever it was opened from, is still there, and a back tap lands on screens that show an account that is no longer signed in. The fix is to rewrite the stack rather than add to it. I take the navigation controller's viewControllers, cut everything from the entry I mean to drop onward, append the instantiated login screen, and hand the result back with setViewControllers, animated.

I am not using a pop followed by a push. A pop would briefly show the screen beneath and could run its appearance logic with no session, and it needs two animations. Replacing the stack in one call avoids both. This needs std::find, so the file has to include algorithm. There are edge cases. If there is no navigation controller, or the registry returns no login screen, I return without touching anything. The logout has already happened at that point, which is no worse than today. If the entry I search for is not in the stack at all, find returns end, nothing is erased, and login is simply appended. That matches the old push, so it is a safe fallback. I still need to confirm that keep holds the centre's own entry as the logout code sets it up.

Separately, several labels take server strings verbatim. accountCaption falls back to UserName when the email is not valid, nickNameOf returns NickName, and lab_region_ gets Address both in viewDidLoad and after didSetPersonalDetails succeeds. Other screens, such as the security setup showing Tel and Email, now pass such values through kit::shownText. I will do the same here so this screen shows them consistently. The "orvan" default nickname and a valid email are our own or already validated, so they stay as they are.

setImage fetches Img_UID/<id>.jpg on a background queue with only a 30-second timeout and decodes whatever body arrives. I will add setMaxBodyBytes with AccountSession::kMaxHeadPhotoBytes, which probably already bounds the head photo elsewhere. The existing checks for ok, status 200 and a decodable image then handle an oversized reply by showing nothing. I still need to check what HttpClient reports when the cap is hit: it should count as not ok rather than hand back a truncated body that decodes into garbage.

The test should open the centre from the side menu, sign out through 退出登录 and confirm with 确定. It should then assert that the top controller is the LoginViewController and that neither the centre nor anything that was above it remains in the navigation stack, so back cannot return to it. A second check could cover a value with odd characters in NickName or Address. It would assert that the label shows the shownText form, both on load and after a successful save.